The CLI test for several programmers checks two claims at once: that a plain run opens the first programmer and says how to choose, and that `--usb` picks another. The second claim probably duplicates lower-level coverage. The test should check only the first, so one test states one behaviour.

Today `ARunTakesTheFirstOfSeveralProgrammersOrTheOneNamed` runs the CLI twice with `--sim-programmers 2`. The first run expects the ready line, then "找到2个编程器，已打开 001:002；用 --usb 总线:设备 选择", then `signature`. The second run adds `--usb 001:003` and expects only the ready line and `signature`. Opening the programmer that was asked for is already pinned in the discovery test of `ProgrammerLink`: there, `wantedAddress` "003:003" opens chip 2, and an address that matches nothing opens nothing. I still need to check that `--usb` reaching `wantedAddress` is covered somewhere else before I drop the second run here.

I am keeping one run and renaming the test to `ARunSaysWhichOfSeveralProgrammersItOpened`, so the name says what the test checks. The expected text becomes just the two lines the run prints about the programmer: the ready line and the note naming 001:002, each ending in a newline. I am dropping the trailing `signature` from the expectation. That relies on how `Says` matches, so I need to confirm it accepts this text as a prefix or as contained output and does not demand the whole output.